In the album editor, each picture is known by the number it had when the album was read. After a save that renumbers or removes pictures on disk, the list keeps asking for thumbnails under the old numbers. So rows show the wrong images or none, and any later edit of the album on disk would address the wrong files. The editor should keep each picture's identity stable across saves while the thumbnails and further edits follow the files' current numbers. Rows should also show their position number, which album commands use once the album is saved.

Today `PictureListModel` stores `EditorEntry` values whose `number` is the number the picture had at read time. `data` builds the thumbnail path from `thumbPrefix_` and that number directly. Undo commands such as `LineCommand`, `MoveCommand` and `RemoveCommand` find rows through `RowOf(number)`. So the number serves as the key, and I want to keep that: rewriting keys after a save would break every command already on the undo stack. The files, though, can end up under a different number once a save renumbers them.

Instead of changing the entries, I keep a separate mapping, `fileNumbers_`, indexed by key. While it is empty, keys are the file numbers and `FileNumberOf` returns the key unchanged. Once a save hands it over, a key maps to `fileNumbers_[k]`. A key of zero or less, or one at or past the end of the vector, maps to 0, which means the files are gone. `SetFileNumbers` stores the mapping, clears the thumbnail cache and, when there are entries, emits `dataChanged` over every row for `Qt::DecorationRole` so the images are reloaded. `Reset` clears the mapping, since a freshly read album numbers files by key again. `EntriesOnDisk` produces the entries renumbered to their current files and drops any whose files are gone (number 0). This is what a later edit of the album on disk should be given. Callers that save probably need to switch to it, and that still needs a look.

Elsewhere, line and title commands gain a round so typing does not merge across saves, and the row delegate draws the row's 1-based position. Tests should pin down that `FileNumberOf` returns the key while no mapping is set and 0 for keys out of range. They should also check that `Reset` drops a mapping and that `EntriesOnDisk` skips removed files while keeping captions and descriptions.